The compile-time constructor for 80-bit extended constants assumes `long double` occupies 16 bytes, so the tables built from it do not compile on 32-bit x86, where `long double` is 12 bytes. These constants should build correctly on both 32-bit and 64-bit x86 targets.

`ExtendedFromFields` bit-casts a small struct to `long double`. The struct has a 64-bit significand, the 16-bit sign-and-exponent field, and three 16-bit words of padding, which is 16 bytes. `std::bit_cast` needs the source and destination to be the same size. On a 32-bit x86 target `long double` is probably 12 bytes, so the cast is rejected there. Other parts of the port (guarding `__int128`, 32-bit product pieces) point toward supporting such a target too.

I will size the padding array from `sizeof(long double)` minus the 10 bytes of the format. I will also split the significand into two 32-bit halves, low half first. A `uint64_t` member could raise the struct's alignment and pad it past 12 bytes, while 32-bit members keep the layout tight on both targets. This still assumes little-endian byte order, as the old layout did.

A test should check that a few known constants, such as 1.0 with exponent field 0x3FFF, come out equal to the literal on each target.